When a link inside the repository points to a file whose name contains a line break, the refusal message that names it spreads over two lines. Error messages are meant to be one line each, so a file name with a break must still appear on a single line, with the break shown as a space.

In refuseLinkOut, the message for a link to nothing is built from out->string(), led->string() and path.string() exactly as they are. A link target can hold any byte a file name can, a line break included, so the message splits across lines and anyone reading it can no longer tell where the error ends. The fix is to pass every path through Unicode::onOneLine before it goes into the message. That covers the leads-out branch too, and the filesystem_error catch in Morvu::main. One helper used everywhere beats stripping breaks ad hoc at each throw, and it keeps the wording the same.

The test in this file adds a link case whose target is "gone\nNext: morvu x.json". The expected message names real / "gone Next: morvu x.json", with the break turned into a space and the link still refused as leading to something that isn't there. The assets-pull temp-folder test takes the same approach for a temporary directory whose name has a break.